Importing a log converts every message header's date and time into a mail date, and each conversion builds several fresh strings that are then thrown away. For large logs this allocation churn adds up. The per-message date conversion should be able to reuse the message's existing storage, without changing its output or its errors.

Today MessageDateToMailDate expands the year through ExpandYear into a new string, appends a space and the time, parses that with ReadDateTime, and has FormatMailDate return yet another string. The header parsers then assign the result to message.Date. That happens once per message, and MailAddress has the same pattern. I want overloads that write into a caller-supplied std::string, and I want the old returning forms to become thin wrappers so existing callers keep working. The text "yyyy/mm/dd hh:mm" can go into a 64-byte stack buffer. I pick "19" or "20" by the same year > 70 test that ExpandYear probably uses. For longer input I fall back to ExpandYear.

The year bytes must still be validated first, with the same kErrNotInteger error, and a failed parse must still report the full expanded text. FormatMailDate clears out before appending. The header parsers switch to the out-parameter form. Tests should check that the wrapper and the overload give identical results across the 70/71 century boundary, for over-long input, and for both error paths. They should also check that stale contents of out are replaced.